The argument list for calling an estimator export is spelled out in three places, and each spells it out in full. The host's `call` does it, the benchmark's `run` does it, and several Dorvane tests do it too. Each one has to decide again whether the export takes the 15-argument form or the 16-argument form (`locparg`/`locpa2g` add `lam`). If the signature shifts or a name is added, these copies drift apart. The host library should offer one way to call an export directly on a Problem's own data, and every caller should use it.

Right now `call` copies x, y, t and h into local vectors and copies every scalar into a local double, including a local `grp[2]`. It then branches on the name: `locparg` and `locpa2g` go through `Estimator16` with `lam`, and everything else goes through `Estimator15`. The benchmark repeats the same branch with its own locals. It hardcodes `nloo = 0`, `lam = 1` and `grp = {0, 0}`. Three Dorvane tests write out the full `Estimator15` call against `pr`'s fields. These are five copies of one argument list.

I'll add a free function, `invoke(lib, name, Problem&, mh, sh, fh)`, declared in the header. It passes pr's own vectors and scalar fields by address and returns the export's int. It takes a non-const Problem because the exports take plain `double*`. I'm deliberately not doing the copying inside `invoke`. The tests in `InputsAreNeverWritten` need to hand the library the real fields so they can compare against a snapshot afterwards. The benchmark also should not pay for copies on every iteration.

`call` keeps its promise that the host's data is never touched. It now makes a whole `Problem copy`, pushes a zero into `copy.t` when t is empty as before, and passes that copy to `invoke`. The benchmark builds a mutable `pr` and sets `pr.lam = 1`. Its nloo and grp now come from whatever `dax_problem` sets, so I still need to check that those match the zeros it hardcoded before. The tests' behaviour should stay the same, since they already passed pr's fields. A test should confirm that `call` still leaves its const input unchanged, including an empty t. It should also confirm that `invoke` picks the 16-argument form only for the two g variants.